When a cross-section coordinate is too large for its column in the written GR records, the file gets a field of asterisks. The section reader cannot take that value back, so a run with very large stations or elevations ends up with a broken geometry file. Each such value should instead be written with as many decimals as its field can hold, with the point always present and an exponent form as the last resort. Every field must read back to within its last printed digit. Records whose values already fit must come out exactly as they do now.

Today `write_points` builds each coordinate record of up to five (elevation, station) pairs. It writes the record with one call to `write_text` using `(A2,F6.2,9F8.2)`. The first value gets six columns and the rest get eight, all with two decimals. A value like 1250.37 needs seven characters at F6.2, and 123456.78 needs nine at F8.2. Like a Fortran edit descriptor, the formatter fills such a field with asterisks. Nothing downstream can recover the value from that, and the section reader reads these records with the same layout.

Widening the fields or changing the layout is not an option, because the reader's fixed columns would no longer line up. Dropping the whole record to fewer decimals would also throw away precision in values that fit. So I first write the record normally and check whether an asterisk appeared after its start. Only then do I rewrite that one record field by field. This keeps every record that fits byte-identical.

For each field I try F6 or F8 with two decimals, then one, then zero, and take the first result without an asterisk. F.0 matters: it writes "12346." with a trailing point. A run of bare digits would be taken as hundredths by the reader's implied two decimals, so the point has to be there. Past that I fall to a mantissa-and-exponent form like "1.23E5". I build it from snprintf's "%.*e" and shorten the mantissa until it fits the width. The exponent is parsed with atoi and rewritten without a plus sign or padding zeros. If the mantissa has no point (zero digits), I append one. Asterisks remain only as a theoretical fallback that no finite float reaches.

There are some edge cases to cover. A negative value loses a column to the sign, so -1250.37 fits eight columns with two decimals but only "-1250." in six. A value that lands first in the second record of a section gets the narrower field. Stations matter as much as elevations. I also still need to confirm that the layout reader accepts the E form inside an F field with implied decimals. The read-back test will tell.

The test in the update suite should place one section whose pairs cover each case and a second section whose first value needs the exponent form. It should then check the exact text on the geometry output, the surface-clamped output (identical, since no point is below the surface), and unit 3 without the time line. It should also read each GR line back with the reader's own layout and `read_lines`. Every value must come back within half a unit of its last printed digit: .005 for two decimals, .05 for one, .5 for "-1250.", and 500 for "1.23E5" and "1.0000E7". I multiply each tolerance by a slight margin to absorb float rounding.